The EQ frequency, gain and Q limits are defined separately in several places: the graph's axis and hit code, the band model, the preset codes and the edit parsing. Any of these copies can drift from the others. All of them should follow one set of EQ limits, with the graph behaving exactly as it does now.

GraphGeometry builds its log scale from the literals 20000.0 and 20.0. When there is no plot, XToFreq returns GRAPH_MIN_HZ. Both stand for the same 20 Hz to 20 kHz range that the band model writes as kLowestFreq/kHighestFreq and the edit header as kEqFreqMin/kEqFreqMax. I am moving those limits out of the edit header into a shared EqLimits header. In this file the scale will use double{kEqFreqMin} and double{kEqFreqMax}, and the no-plot fallback will return kEqFreqMin. The result stays numerically the same, because the values are still 20 and 20000.

m_offset still uses the literal log10(20.0). I am leaving that for now, but it probably should use kEqFreqMin as well. The graph painter, the input clamps and the tests need the same switch away from the GRAPH_* names. Whether GRAPH_MIN_HZ and the related GRAPH_* constants can then be dropped still needs checking. The existing test should still expect XToFreq on a plot narrower than the margin to return kEqFreqMin.